The package builder and the checker read UPDATE.INI by pointing the updater's global profile reader at the file, and they depend on the updater's own line parsers. The tool should read a given UPDATE.INI by its path, without changing updater state. The lines should still be taken apart exactly as the updater takes them, so what it reports and packs is still what the updater will do.

Today RunBuild calls ReadUpdateIniFrom(iniPath), which points the updater's profile reader at the file as a side effect. It then calls AllUpdateItems() with no arguments, and that reads whatever the global reader is aimed at. The checker works the same way: it goes through ReadProfileString and the global UpdateIniPath, and it keeps its own IsFilterField and FilterOf copies of the updater's filter rule. So the tool leans on hidden global state and on duplicated parsing. That duplication can drift away from what the updater really does.

I'll have a function turn the path into the form the system profile reader takes. It throws ToolError when the file is missing or the path cannot be given. That string is passed explicitly, to AllUpdateItems(iniPath) here and to the Checker's constructor. The checker's value reads then go through a path-taking ReadProfileKey that never reports a missing key. The shared line grammar moves out of the updater into a profile header, so the tool includes that instead of updater.h. Tests should check two things: that building with a missing INI throws ToolError, and that items come out the same as before for files with and without an InstMode filter.